The `update --source austria-last10` command still fails as a usage error, and the `latest` command that fills the result labels has no end-to-end test. Before these features can be built and trusted, the test suite needs realistic web pages to serve. There is nothing yet that turns known draw records into the operator's "last ten draws" HTML page or into a latest-results page. Tests need such pages, built from the same draws that the archive expectations use, so that import and display results can be checked exactly.

The test-support file already builds the German, Swiss and yearly "today" files from `DrawRecord` lists, using `formatShortDate` and the weekday helpers. I am adding two more generators. The parsers for the last-ten page and the latest-draw line read dates with two-digit years, so I need a small local helper. It cuts the `dd.mm.yyyy` string from `formatShortDate` down to `dd.mm.yy`. I keep it in an anonymous namespace because it is only needed here.

The last-ten page has to follow the layout the parser relies on. For a weekday draw, the `<tr><td class="datum">` markup goes on one line. The next line opens with "Ziehung vom", two spaces, then the short day name and the date, ending in `</td></tr>`. A Sunday draw is the awkward case. Its opening "Ziehung  vom" line carries no date, and the date comes on the following line after "Sonntag". Each draw then gets exactly seven `lottozahlen/n.gif` lines, with the extra number last. The parser seems to close a draw on its seventh number, so I must not emit an eighth. The latest page writes each draw as "Ziehung vom", the long day name, the date, then `:<br><b>`. After that come the six numbers separated by commas, then ZZ padded to two characters and "SZ:" with one superzahl shared by all draws.

These pages let the CLI tests drive the whole path. They can check that the last-ten import appends the missing draws and leaves the archive equal to the real one. They can also check that `latest` sets the expected label texts for both draws, including one from 2001.